The `word` check in `IsLegalGlobalName` wraps its condition in a way that does not match the project's formatter output. A formatting check would flag it. Reformat it to the formatter's layout so the file passes cleanly. The behaviour must stay exactly the same.

In `IsLegalGlobalName`, the `word` flag is true when a unit is an underscore, an ASCII letter, or an ASCII digit. Right now the declaration breaks after the letter ranges and puts the digit range on a second line, aligned under the first operand. The formatter probably wants something else. It should break after the `=` and put the whole disjunction on one continuation line, because that line fits within the column limit. The cause is only the wrapping style, not the logic.

I am choosing not to reorder the comparisons or pull them into a helper. That would mix a behaviour change into what should be a layout-only edit. The four clauses, their order, and their bounds stay exactly as they are. So `u == '_'` and the inclusive ranges for 'A'–'Z', 'a'–'z' and '0'–'9' keep the same meaning, and nothing downstream changes. No new test is needed. The existing checks on legal global names should pass unchanged.